In the media grid, selecting or deselecting a card is instant. The accent border simply appears or vanishes, and entering or leaving selection mode just repaints everything. Next to the sidebar, which is gaining spring-driven motion, the grid feels abrupt. Changing a card's selection should animate. The card should scale and lift slightly, and its accent border should draw itself along the outline. Toggling selection mode should give the cards in view a brief pulse. Cards that scroll into view, and a freshly loaded list, should show their state at rest and not replay motion the user never saw.

Today the view connects both `AppModel::selectionChanged` and `AppModel::selectingChanged` straight to `viewport()->update`. Every paint then draws each card through `paintCard`, with a plain `selected` flag: a full 3-pixel rounded accent stroke when the card is selected and nothing when it is not. The view keeps no memory of what it drew last time. So there is nothing to tell it which card just changed, and a selection change can only be a full repaint that snaps straight to the new state.

To animate, I need per-card motion state and a way to know which cards actually flipped. I'll keep the timing and spring maths in a separate `CardMotion` member. The view asks it for a `Pose` per path (scale, lift, border share) and gives it a repaint callback, `repaintCard`, that turns a path into the dirty rect of its card. If that path is no longer among the cards in view, the callback calls `motion_.forget` so animations for cards that scrolled away stop. The view itself tracks `shownSelected_`, the set of paths it last showed as selected. On `selectionChanged`, `followSelection` walks only the cards in view, compares the model's selection with that set, and starts motion only where the two differ. It then invalidates just those card rects, grown by 4 pixels so that scaling and lifting don't leave trails. On `selectingChanged`, `followSelecting` pulses every card in view and repaints the whole viewport, because the badges appear or disappear everywhere.

The obvious alternative is to diff the old and new selection inside the model, or to animate every selected card on each signal. I'd rather not. The model shouldn't carry view concerns, and selecting all of a huge library must not spin up thousands of animations for cards nobody can see. Limiting the work to `cardsInView()`, the range from `cardsBetween`, clamped to the visible item count, keeps the cost tied to the viewport.

Edge cases: a card that scrolls into view with a state different from what the set remembers must not animate. `paintEvent` therefore quietly brings `shownSelected_` in line for each painted card before asking for its pose. `restart()` clears the set, so a new list never inherits stale entries. The set could otherwise grow without limit through long scrolling, so once it holds more than 512 entries, paint prunes it down to the cards currently in view. In `paintCard`, the transform scales about the card's centre and adds the lift. Everything is wrapped in `save`/`restore` so the transform doesn't leak into the next card, and smooth pixmap transform is turned on only when the card is actually transformed. A partial border is drawn with a dash pattern of one dash, sized to the share of the outline's length in pen widths, followed by a gap longer than the rest of the outline. The dash has a tiny floor so it never reaches zero. The brush is cleared explicitly before stroking.

Elsewhere, the header needs `CardMotion.h`, `<unordered_set>`, the new private helpers, the `motion_` and `shownSelected_` members, and the extra `pose` parameter on `paintCard`. `motion_` has to be constructed after the model references, since its callback reaches back into the view.

A test should pin down a few things. Toggling one card's selection marks only that card as changed and leaves its neighbours at rest. Once any animation has finished, the drawn pose matches the resting selected or unselected state. Restarting the grid or scrolling a selected card into view yields the resting pose without motion. It may also be worth checking that reduce-motion settings are honoured, probably inside `CardMotion`.